Every UI and service test that talks to the fake HTTPS server builds its own ApiClientOptions by hand. Each one sets the base URL and trusts the server's CA PEM. This copy-paste setup should live in one shared test-support place, so that a change to how tests trust the fake server only has to be made once.

In AuthUiTest::initTestCase I create an ApiClientOptions, set baseUrl from m_server.baseUrl(), and parse m_server.caPem() into extraCaCertificates. Then I pass the options to ApiClient::configure. The same four lines sit in the progress, dashboard, accessibility, own-result and practice UI tests, and a variant that picks the base URL from an optional argument sits in the service test's useServer helper. I'm adding a TestSupport::clientOptionsFor(server) helper in a support/ServerClient header that returns options already filled in. I'll return the options by value instead of configuring the client inside the helper. That way callers like the practice test can still set receiveTimeout, and useServer can override baseUrl when a custom base is given and set both of its timeouts.

Each of these files includes the new header and calls the helper. A test should still reach the fake server over TLS with its CA trusted. useServer with a non-empty base URL should still point at that base.